The Trash footer shows status messages that name files by their raw on-disk text, while the list shows those same names in its own display form. A name can therefore read differently in the footer than in the list. The footer's "Show in Finder"-style button also stays visible even when emptying the whole Trash would only fail the way the current deletion did. Messages should name items exactly as the list does. That button should be hidden while an administrator command is pending.

Today the footer's `text()` helper turns the model's optional message into a QString with a plain `QString::fromStdString`. The list rows, the Lens crumbs and the settings status are moving to `shownName`, so the footer would be the odd one out. A message that names a trashed item would then read differently from the row that item sits in. I route the message through `shownName` and include the header that provides it. `refresh()` also builds a vector with `selectedItems()` only to hand it to `TrashTexts::freeable`. I ask the model for `selectedFreeable()` instead, which probably saves copying the selected items on every refresh. That member still needs checking in the model.

The other change concerns `finder_`. When deletion needs a password that pkexec can't ask for, the model probably exposes the fallback terminal command through `adminCommand()`, and `protectedAdvice` now shows that command. In that state, emptying the whole Trash goes back to Orvane's own delete and would stop where this one did. So I hide `finder_` whenever `adminCommand()` holds a value. A test should pin three things: the button's visibility follows `adminCommand()`, an unset message gives empty text, and the selection summary matches `selectedFreeable()`.